The rule that turns a configured rate into a poll period is written only for the window poll rate. Any other rate-per-second key would have to copy it. That includes the guard that replaces a zero, negative or over-a-million rate with the key's default. Other rate keys should get the same guarded conversion without duplicating it.

Today ReadPollPeriod reads WindowPollRate and replaces a rate that is not greater than 0, or above 1'000'000, with the key's defaultValue. It then divides a million by the rate to get microseconds. The guard exists because 0 would divide by zero, and a negative rate or one above a million would give a period of 0. Nothing in that logic depends on this particular key except the key itself. So I am moving it into a general helper next to ReadKey, ReadPeriodOfRate, which takes any KeyWithDefault<int>.

ReadPollPeriod becomes a one-line call to the helper and keeps its name and signature, so its callers should be unaffected. The explanatory comment moves with the logic. The helper's header needs cstdint for std::uint64_t.

A test should pin the boundaries on an arbitrary int key:
- 0 and a negative rate fall back to the default.
- 1'000'000 gives a period of 1.
- 1'000'001 falls back to the default.
- An ordinary rate divides as expected.